At high profile rates (around 20,000 per second), the data socket drops type 19 profiles. Its default kernel receive buffer holds only about 25 of them, so a receive thread that stalls for a millisecond or two loses data. Make the socket ride out short stalls.

Today `vorex::connect` opens the data socket, binds it to the device's data port, and leaves the receive buffer at the platform default. That default fits only some 25 type 19 profiles. At 20,000 profiles/s, a scheduling hiccup of a millisecond or two in the receiving thread overflows it, and the kernel discards datagrams silently. I want a receive buffer of about 4 MiB, roughly 800 profiles or 40 ms at that rate. I'll request it right after the socket is created and before the bind, through the new `vorex_net::set_receive_buffer`. On Linux that function tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF.

I deliberately ignore the return value and don't check the granted size. The platform may clamp the request to rmem_max, and reception still works with a smaller buffer, so a refusal must not make connect fail. Surfacing an inadequate buffer belongs to diagnostics, probably a `doctor` check built on `receive_buffer_size`. The stream output also gains a dropped count. Tests should pin zero drops at a modest rate.